Under ThreadSanitizer, the emergency path that kills running child processes produces false reports, or worse, because the sanitizer does not track the timed lock taken on the children list and then mishandles the matching unlock. Sanitizer builds should run cleanly, and a thread that fails while holding the lock must still be able to kill every child after a short wait.

Right now the list of started children is guarded by a std::timed_mutex. KillRunningChildren defers the lock, calls try_lock_for with a 200 ms budget, ignores whether that succeeded, and sends SIGKILL to every pid in Children(). The bounded wait exists because the caller may be the very thread that failed while holding the lock. The trouble is that ThreadSanitizer does not intercept the timed acquisition. When the unique_lock later releases a mutex that TSan never saw locked, it reports errors that bury the real findings.

I'm making ChildrenMutex a plain std::mutex and getting the bounded wait from repeated try_lock calls: up to 40 attempts with a 5 ms sleep between them, which needs <thread>. That keeps roughly the same budget and matches the existing "proceed without the lock" behaviour. TSan does model plain try_lock. Every other place that takes ChildrenMutex probably uses lock_guard or unique_lock without timed calls, but that still needs a look since the type changes. A test should hold the lock on one thread and confirm KillRunningChildren still kills the children after the wait. It should also run clean under TSan.